When a file is opened, or the editor gets focus before it has first painted, the text caret is missing. It only appears after the user clicks or types. The caret should show as soon as the editor has focus, because an invisible cursor makes it unclear where typing will go.

Today WM_SETFOCUS creates the caret, places it with PlaceCaret, and calls ShowCaret at once. If focus arrives before the window's first paint, the first Paint then draws the rows over the caret's pixels, and the caret stays hidden until something moves or re-shows it. The fix is to defer the caret. I will keep an FPainted flag. If focus comes before any paint, I set FCaretPending instead of showing the caret. Paint then draws the rows, sets FPainted, and shows the caret if one is still pending and FHasCaret is true.

To keep that bookkeeping apart from the drawing, I am moving the row drawing into its own PaintRows. WM_KILLFOCUS must clear the pending flag, so a later paint never shows a caret that has already been destroyed. Showing happens after the rows are drawn, so their pixels cannot cover it. A test should give the view focus before its first paint and check that the caret is visible afterwards. It should also check that a focus loss before that paint leaves no caret shown.

Separately, the parent tab strip's painting can probably also cover the view. Giving the strip csAcceptsControls stops it painting over the view's pixels.